The Read LE Settings window's "Read Settings" and "Write Settings" send their requests outside the line that the starts' parameter reads wait in. They can run into a start's read on the single transfer handshake. A write can also carry one engine's values to another if the heading changes first. All transfers should take turns in one queue, and none should be able to reach the wrong engine.

Today EngineControl is the go-between for the transfer handshake. The program wires the confirmation window's done handler to transferConfirmed, which calls reads_.confirmed(). The program also hands EngineControl a LeSettingsWindow pointer so that each start can close that window and a start's read can refill its list. The LE settings window's own requestTransfer(Byte) works beside this queue, not inside it. I am moving the queue into a shared TransferHandshake that lives in the Context, next to the confirmation window. The confirmation window then reports its closing to the handshake directly, the program registers the handshake's limit timer with quitTimers, and ParameterRead is built from the Context. That leaves EngineControl's confirmation forwarding with no job, so transferConfirmed goes.

The window link also goes. The LeSettingsWindow forward declaration, setLeSettingsWindow and leSettings_ are replaced by the TableView interface that ParameterRead now declares (closeForStart, refill). I still need to check how a view gets registered, probably through the ParameterRead that the program passes to LeSettingsWindow, and that every start still closes the view. Tests should cover three things: a settings read that waits behind a start's read, a switch of the heading to another LE dropping the pending transfers asked for the old engine, and the time limit releasing the handshake.